Translating a run of statements is slower than it should be. Each pass seems to obtain its working memory fresh and release it again, for every pass and every statement, and a long statement makes this especially costly. Memory should be reused from one pass and one statement to the next. The guarantee that matters is that a statement's translation stays exactly the same (text, binds and block parts) whatever was translated before it, including after a very long statement.

As I understand it, the passes each build their working vectors, use them once and drop them. On a long statement those buffers grow large, and the memory probably goes back to the system and has to be faulted in again on the next pass. I want the buffers to be handed back and reused instead. I will add a per-thread pool for each vector type, which passes take from and give back to. A buffer is cleared when it is given back. The pool holds no more than 8 buffers, and a buffer whose capacity times element size exceeds kSpareBytes is dropped. That way one huge statement cannot keep its memory pinned for good.

Edits will own such buffers, so it needs a destructor that returns them. Its copy constructor and copy assignment must be deleted so that two copies never give back the same buffer. I still need to check every pass that should take and give back in this way.

The risk is leftover state. A reused buffer that was not fully cleared, or code that relies on a fresh buffer being empty or sized, would leak something from a previous statement into the next one. The test therefore translates a varied set of statements first, all uncached: NVL/DECODE with LIKE and a bind, an outer join with (+), CONNECT BY with LEVEL, a BEGIN…END block with binds and COMMIT, and integer division with CASE. Next it translates two deeply nested statements, 64K and 16K deep, so that the pooled buffers grow large. Finally it translates the first set again in reverse order and checks that the text, binds and each block statement's text match the first results.